In AcompMens_EXT, the rule for when a subtype breakdown is required appears twice. It is once in the breakdownApplies value that decides whether the breakdown field is read, and again inline in the validation that logs a missing breakdown. If someone edits one copy and not the other, the export and its validation could silently disagree. The rule should live in one place, with a short note explaining which withholdings it covers.

At present AcompMens_EXT computes breakdownApplies, which is true when entryType occurs in "01,02" and subtype occurs in "001,002,003,004". It uses this to decide whether to take row[f.breakdown] or leave the breakdown empty. A few lines later, the check that logs "O CAMPO DESDOBRO DO SUBTIPO DA EXTRA-ORÇAMENTÁRIA." repeats the same two OccursIn calls instead of reusing the value. Today the two copies match, so behaviour is correct. The risk is that the duplicated condition drifts if the list of entry types or subtypes changes. I'll make the validation test breakdownApplies && IsBlank(breakdown) directly.

I'll also add a comment naming what the codes mean: INSS, RPPS, IRRF and ISSQN withholdings of entry types 01 and 02. I'll note that a blank entry type is written as 99 and so never gets a breakdown. I should confirm that mapping elsewhere before relying on it. Behaviour should be unchanged. A test should check that rows of type 01 or 02 with subtypes 001–004 and a blank breakdown still log the problem, and that other combinations neither log it nor emit a breakdown.